In the ledger check form, the two cost columns have headers that are too long for their width. The asset-register cost and accounting-documents cost headers get clipped or cramped, so users can't read which column is which. Both columns should be wide enough to show their full Persian headers.

In TLedgerCheckForm::Check the grid gets its columns through DbGridColumn::Make. RegisterCost ("بهاي تمام شده در دفتر دارايي") and BooksCost ("بهاي تمام شده در اسناد حسابداري") are each set to 150. These are the longest captions in the grid, and at that width they probably don't fit. Difference is 130 and NamHesab is 220. I'm raising both cost columns to 170 and keeping them equal, since they sit side by side and get compared value against value.

I'm fixing the width in the column definition rather than resizing to contents at runtime. Every other column here uses fixed widths, and a fixed value keeps the layout predictable. I'm leaving the other columns alone. The grid gets wider overall, so I should check that the form still fits at its usual size or scrolls acceptably. The dbgVouchers column setup after this may have similar headers and is worth a look. There isn't much to test automatically. A visual check that both headers show in full is enough.